Planner keys such as "dijkstra" and "astar_with_local_and_global_map" are typed out as raw strings across the node tests, the benchmark and the demo. If one is misspelled or a key is renamed, nothing fails at compile time and mismatches surface only at run time. Every place that names a planner should refer to one shared definition.

In this test fixture, SetUp sets node_->test_planner_keys to {"scripted", "dijkstra"}. The table in TheGoalSpeedHoldsForThatGoalOnly repeats "dijkstra" three times next to "scripted". The other tests, the benchmark's kPlannerKey and the demo's tour and default planner spell the same words by hand. The real planner keys now have named constants in planning/planner_keys.hpp under planning::global_keys. Here I want the dijkstra entries to use keys::kDijkstra, so a rename or a typo breaks the build instead of quietly failing a lookup. The keys alias is probably already declared in the shared test support, since the concurrency and lifecycle tests use it the same way. I need to check that before relying on it.

"scripted" stays a literal. It is a test-only planner, not one of the shipped keys, so there is probably no constant for it. The comment above the cases still mentions "dijkstra" by name, and that remains correct. The tuples still need a std::string first element, so passing a const char* constant works as long as the constant converts implicitly. The test's behaviour must not change: dijkstra runs at point_nav_max_speed 1.0 unless the goal speed is above 0.0001, and scripted falls back to 0.8.